When the analyser sends a reply the link cannot use, the read fails with no explanation. This happens with a malformed or truncated definite-length block, one too big for the buffer, or a dropped or reset connection. The user should get a clear failure report that says what went wrong, so faulty exchanges can be diagnosed.

Today the header in the error code list ends at kErrorConnectionClosed (132), and its reporting helpers cover only socket and VISA errors, keyed off the link's stored error code. The GPIB/VISA block reader returns -1 whenever the header is wrong or short. Because nothing is reported, the user cannot tell a reply that is not a block from one that ended early. Its comment even says the first byte (the "#") is not examined. On the socket side, a failed send or receive is not told apart by cause.

I am adding program-owned codes 133 to 137: connection reset, a generic send/receive failure, not a definite-length block, a block shorter than announced, and a block too long for the buffer. Each gets a matching entry in kErrorTexts, which grows from 20 to 25 entries. The reply problems are not tied to a socket error code, so I am declaring a separate report_reply_error(ctx, error_code). It builds its text through the transport in use, so GPIB, VISA and sockets each keep their own three-line form. Transport failures such as EPIPE and ECONNRESET stay socket errors, so they go through report_socket_error. A read that has already failed (negative count) must not report a second time. Tests should check that each new code maps to its text, and that a missing "#", a zero length, a short body and an oversized length each give exactly one report.